The shared test helpers are heavier than the tests need. The pattern painter takes a sky value and a step that every caller uses the same way, while the star-search tests document a fixed rule: '.' is a sky of 100 and a digit d is 100 + (d + 1) * 100. I want the painter to use exactly that rule with no tuning knobs, and the ST-6 byte builder to be shorter. The aim is helpers a reader can check at a glance, as the test suites themselves are being made plainer.

Today paintPattern takes rows, a left and top origin, and a low and step pair. It fills the plane with low, then sets each digit cell to low + (d + 1) * step and skips anything else. The star-search tests state their values in the file's header comment, so the extra parameters only let a call drift from the documented rule. I will drop low and step, fill with 100, and write (d + 2) * 100 for a digit. With low and step both 100 this gives the same values as the old formula, so pictures painted that way do not change. The largest value, 1100 for '9', fits easily in a uint16. Non-digit characters, including '.', stay at the sky.

The declaration in the helper header has to change with the definition. It probably carries defaults for the origin, since the mark test calls the painter with only the rows. I need to grep for callers that pass their own low or step, because those break or change meaning. The star-search comment is the spec the painter should match.

In st6Bytes I keep the 2048-byte offset and the little-endian, row-by-row order. I only drop the temporary and the outer braces, so pixel(x, y) is now called once for each byte. That is fine only if the callback is a pure function of its coordinates, which the plain function-pointer callers probably are. I should confirm no caller keeps state. The byte order is no longer pinned in the loader tests; their header comment says SamplesTest checks it against netpbm's reader, so that test should still cover the low byte coming first.